Checking whether a path exists is done in many places across the Steam code. Each one declares its own std::error_code and calls fs::exists. One file even carries a private helper for it. That is repetitive and can drift apart. The check should read the same everywhere, through the project's shared filesystem status helper.

In library_folders, the code declares a std::error_code only to call fs::exists on libraryfolders.vdf. If the file is missing, it falls back to steam_folder / "steamapps". The error code is never inspected afterwards, so any error simply counts as "not there". The project already uses os::path_exists in other places, such as write_collections. I'll include "os/file_status.h" and call os::path_exists(library_file) instead. This drops the throwaway ec and keeps the fallback branch as it is. It probably also treats errors as absence, but that is worth confirming, so the behaviour stays unchanged.

The same cleanup applies in the user-finding code. There, ec still has to be declared, but only right before the directory_iterator that really checks it. In the icon fixer, the local something_exists helper goes away. In write_collections, the extra check on the folder is redundant, since the cloud file's own existence check covers it. A test should check two cases. When libraryfolders.vdf is absent, the result is only steam_folder/steamapps. When it is present, the file is parsed as before.